Several test files each carry their own copies of the same frame helpers: one encodes a reply frame, one corrupts a frame's CRC, and one joins byte vectors. The CRC corrupters already disagree about which byte they flip and how. I want one shared set of test helpers that every suite uses, so a bad-CRC frame means the same thing everywhere and a change to the frame format is fixed in one place.

In the decoder test, Frame calls EncodeFrame into a kFrameBufferSize buffer and copies the result into a vector. BadCrc XORs frame[size-4] with 0x01. The fake-port header has its own ReplyFrame, Cat and WithBadCrc, and its WithBadCrc XORs frame[size-4] with 0x5A. The pty link test has a Bad that flips frame[size-3] instead. These copies have drifted apart, so "bad CRC" can hit a different byte depending on the suite. I'll move ReplyFrame, Cat and WithBadCrc into a shared tests/common/Frames.h in namespace test and point all three files at it. The fake header keeps its names through using-declarations.

In this file I'll keep the local Frame wrapper rather than call test::ReplyFrame directly. Its default command is 18, while the fake version of ReplyFrame defaults to 0, and many cases rely on Frame's defaults. I'll also keep the local Cat here, because it takes an initializer_list of parts, not the two-argument form. BadCrcStillEndsTheFrame expects one result of false, id 7, payload {0x00, 0x09}. That holds only if the shared WithBadCrc corrupts a CRC byte and leaves the id, the payload and the frame ending alone. I need to check which byte the shared version flips. If it hits something other than the CRC, this case and BadCrcIsResentOnce would start testing something else without failing loudly.